Today the "포트 설정" dialog only says where each of the ports COM1..COM9 sends: the station's own serial device, another serial port, a network printer or a device file. It cannot say which printer language goes to that port, so every port is assumed to speak the language of the station's own printer. That fails when a ZPL printer is the one actually attached, for example on the network. Each port needs its own language setting: either the station's printer (the default) or a ZPL printer at a chosen resolution. The setting must be saved, and the station's format editor must show it.

Right now PortSettingsFrm builds one row per port. Each row has a kind combo box that picks the target, a settings page for that kind, a "연결 확인" button in column 3 and a result label in column 4. loadMap reads the port map and notes whether it could be read in m_mapReadable. PortOkCmd_Click saves the map and then emits saved(). Nothing in the dialog stores what language a port speaks, so the printer language always follows the station. That is the gap.

I want the language kept out of the port map's own file. ComPorts.Txt keeps its current form, and the languages go into a separate PortLanguages file (ComPortLanguages.Txt) with lines such as "COM3'zpl'300". Anything else that reads the map stays untouched, and a map that can't be read doesn't block the languages, or the other way round. The row gets a new "프린터 언어" combo box in column 3, and the test button and result label move to columns 4 and 5. The first item is "기본" with empty data, which stands for the station's own printer. After it comes one item for each entry from PortResolver::choices(), captioned with Printers::language(e.language)->caption(e.dpi). The item data is "language'dpi", so saving only has to split on the apostrophe. The hint text above the rows also gets a sentence explaining the new column.

Loading has some edge cases. An entry may store dpi 0, and for a known language I read that as the language's first resolution so it matches an offered item. If the language or resolution isn't offered, I don't want the choice silently dropped on the next save. So I add an "알 수 없음 (…)" item that carries the stored language and dpi unchanged, and select it. If an entry is the station's own language, the combo box stays on "기본". The rule for the map applies to languages too: a file that exists but can't be read is never overwritten from here. m_languagesReadable therefore disables every language combo box, and saving skips the languages file completely when it is false.

When saving, I write the languages only after the map has been saved successfully. Each port's setEntry is built from the split data. An empty first field means the port uses the station's language, and I expect PortLanguages to treat it that way; I should check. If the save fails, I show a "저장오류" warning with the native path and the error, and return without accepting, the same way a map failure is handled.

Other parts have to change as well. FormatEditor::showPortTargets adds ", 언어: …" to each port tooltip, using PortResolver::caption, or "알 수 없음" when the file can't be read. It also gets a BarComLangLbl label for the chosen port and emits portLanguageChanged, so the rest of the station can render in that language. It must also run again when the port part of the format changes.

The test should cover the whole round trip. The COM3 tooltip and label start as "기본 (SRP-770)". In the dialog, item 2 is "ZPL (300 dpi)"; choosing it and confirming should update the tooltip and label. ComPorts.Txt must still hold only "COM3'tcp://10.1.2.3:9100", and ComPortLanguages.Txt must be exactly "COM3'zpl'300\r\n".